Negative entry fees or prize shares typed into the tournament properties dialog, such as "-10" or "-0,50", currently flow into the prize pool and the split between places. They produce nonsensical prize amounts. Fees and shares are never negative, so the preview should disregard such values, and the dialog should be able to recognise them so it can refuse to start.

Right now ComputePrizeSummary falls back to a zero Currency only when parseCurrency fails. A fee that parses as negative is multiplied by the participant count and gives a negative pool. Shares come straight from ParseShare, which turns any whole number into an int, so a negative share lowers shareSum. That can hide an over-hundred total and bends the proportional split. I'm clamping both inputs: a negative fee becomes zero, and each share goes through std::max with 0, which needs <algorithm>. I'm not rejecting the value inside ParseShare, because its documented contract only covers non-numbers, and the dialog still needs to tell a negative entry apart from an empty one.

For that, I'm adding IsNegativeAmount(text). It parses with parseCurrency and checks value < 0. The dialog can build its start-time check on it; HasNegativeMoney probably wraps it. Tests should pin down these cases: "-10" with participants gives a zero pool; a negative share counts as 0 in shareSum; IsNegativeAmount is true for "-0,50" and false for "0", "5" and unparseable text.